The table-writing code reaches straight into the report generator's public internals, such as its slots, sections and page-run steps. The generator's public surface should shrink to reading the log, loading the template and writing the page. Tables should fill and write sections without knowing the generator. This matters because those internals are easy to misuse.

Today the table header declares WriteTable as taking a ReportGenerator&. It also includes PlaceholderSlots.h and TemplateSet.h. In its implementation WriteTable takes page.slots, sets placeholders through it, and calls ClearPlaceholderSlots and WriteSection on the generator. That forces the generator to expose slots, sections and filledText, along with the page-run steps, as public members. I am narrowing ReportGenerator to ReadReportLog, LoadTemplate and GenerateReport, with errors returned as Failure. The tables instead take a separate PageWriter that offers Set, ClearPlaceholderSlots, WriteSection and WriteRawSection. I am not keeping the slots reference alongside it. That would keep PlaceholderSlots in the tables' view, and one object that both sets and writes is simpler.

In the header I forward-declare PageWriter instead of ReportGenerator. I drop the two html includes, since the declarations there no longer need them. SetSizes and SetSpeeds now take the writer too. DailyTable, DayTables, HourTable and WeekdayTable probably call WriteTable or the old steps as well, so they need a look. A test should check that a table written through a PageWriter produces the same header, row and total sections as before, including the daily-versus-hourly row choice and the bar text capped at "200".